The Qt form window cannot yet show or drive three things the forms use. A radio button that carries a list of items, meaning a radio group such as a scale picker, gets no buttons for its items. A control of the "other" kind that lists header sections shows nothing. A grid ignores the form's wish to refuse selection of some cells, so a user can land on or type into a name column the form treats as fixed. I want the window to show radio groups and headers and to honour refused cells. The window test should cover all three.

Today the window builds one QRadioButton per RadioButton control and ignores any Items on it. So a radio group like rg_Scale with items "1000" and "5000" appears as a single button, and clicking it only sets Checked rather than choosing an item index. Controls of kind Other are skipped in Build entirely. A header whose Items are its section names therefore has no widget at all. The grid's currentCellChanged handler just copies the row into ItemIndex. It never asks the form whether the cell may be selected, so OnSelectCell has no effect in the window.

For the radio group I treat a RadioButton with non-empty Items as a QGroupBox holding a QButtonGroup. Each button's id is its item index, and a click goes through ctl->Select(i) followed by After(), with refreshing_ guarding against echoes. The buttons are rebuilt in RefreshControl when the items change. I could have reused a combo box, but a group box keeps the control's look. For the Other kind, an empty Items list still gets no widget. A non-empty one becomes a QWidget with a horizontal layout, and presumably one QLabel per section is filled in during refresh.

For the grid, the form side gains SelectCell, which asks OnSelectCell and sets ItemIndex only on consent. TypeCell consults the same hook, so typing into a refused cell is dropped. In the window, currentCellChanged calls SelectCell. On refusal it restores the previous cell under refreshing_, so the restore does not loop back. Negative rows or columns are passed through untouched, since those are the clearing transitions. Typing into a refused cell already goes through TypeCell. The form keeps its old text, and the refresh should put "Name" back into the item.

The line-driven setter and DescribeForm also need to know radio groups, and those live elsewhere. The window test's part is to exercise the Qt side. I add rg_Scale, a Header with "Name" and "Value", and an OnSelectCell on the grid that refuses column 0 to the Every form. The test then checks several things. The header shows two labels. The group has two radio buttons, and clicking the second sets ItemIndex to 1. I pop the log entry that click produces so the later log expectations hold. setCurrentCell(1, 1) sets the grid's ItemIndex to 1. setCurrentCell(0, 0) leaves currentRow at 1. Setting item(0, 0) to "z" leaves both the form cell and the widget text as "Name".

One edge case in the group refresh matters. When ItemIndex matches no button, the checked button must be cleared. A QButtonGroup that is exclusive will not let a button uncheck itself, so I briefly turn exclusivity off to uncheck it.